The live graph window can be printed but not saved as a picture. Users who want the live traces in a report or an email have to print to a file or take a screen grab. The window's toolbar should offer a "Save image" command, like the other graph windows. It should write the graph with its title and legend as a PNG, SVG or PDF, either at the graph's own size or at a size the user types. Printouts of the window should also carry a page header that says what the window shows and when it was printed.

Today `LiveGraphWindow` has a toolbar with "Resize", "Print" and "Fit", dispatched through `runToolbarCommand`. `print()` asks for a printer and prints an image of the window on one page, without the toolbar and on white, and restores the window on every path. The constructor already takes a `Clock`, but nothing says it dates anything. The printout has no header, so a sheet never says which readings it holds or when it was made. Nothing can export the graph as a file.

The stored-data and detail graphs are getting the same treatment alongside this: a "Save image" button (CmdSaveImage), a source string for the header and title, and a clock that dates printouts. The list plot gets the same toolbar command. I want the live window to match, so I'll add a "Save image" key to the toolbar dispatch and a public `saveImage()`. The picture is the graph with its title and legend, at the graph's size or a size the user types.

The title and the header need a description of what is shown. `GraphWindow` and `ListPlot` take theirs from the opener through `setSource`. The live window always shows the same thing, "the live readings since it opened", so I'll keep an `m_source` member that the window sets itself and expose only a `source()` getter, with no setter. The clock is already held in `m_clock`, so I only document that it now dates the printouts. Page header drawing and picture writing should come from the shared helpers the other windows now include, `PageFrame` and `GraphPicture`, rather than each window doing its own.

The main edge case is re-entrancy. The save path runs a file dialog and a size prompt, which run events, just as the printer dialog does. A tick's close check or a user close can arrive during them. The existing `m_printing` guard must therefore cover a save as well as a print, and I'll say so in its comment. The window must stay intact until the dialog returns, and it must be restored on every path, including a cancel.

Tests should check several things. The "Save image" key reaches `saveImage()`. A cancelled dialog writes nothing and leaves the toolbar and background as they were. A chosen PNG, SVG or PDF file exists at the requested size. A close requested during the dialog is honoured only afterwards. The printed page carries the source text and the clock's time.